On sheets with the light tones cut off, a faint copier streak or stroke whose samples drop out in more than one neighbouring cell is not recognised as a line running on. It is treated like a remnant ending at its bubble, and questions get flagged doubtful for no reason. Such broken streaks should be recognised as streaks.

Today `LineRunsOn` counts line cells up to two steps away on each side, separately down the column and along the row. It calls the cell part of a streak only if `down >= 2 || along >= 2`, so it needs three line cells in a line. A faint streak that misses samples in more than one nearby cell often fails that test. It then passes as a remnant of a cut light fill, and the question beside it is marked doubtful. I want to loosen the rule so that one more line cell within two steps, down or along, is enough. The function can then return true as soon as it finds one, and the counters go away.

The cost is that two real remnants within two cells of each other now look like a streak, and neither gets looked at. I think that is a fair trade, because a run of three wrongly passes over too many real streaks. The comment should say so. The reference-rule test for cut tones puts remnants at rows 13 and 14 in column 3 and expects questions 2 and 3 to be doubtful. Under the new rule that pair reads as a streak, so the test should keep a single remnant at row 13 and expect only question 2. The streak down option 2 still must not raise doubt.